When Save fails because the entry being edited was deleted elsewhere, the program says the changes were not stored and leaves it there. What was typed stays in the boxes, but it has no easy route back into the book. The user should be offered the chance to add it again as a new entry.

Undo and redo refuse when another computer has changed the row, but they don't say what the row now holds, though Save already does. Both should show it the same way.

The wording should also speak of a change made elsewhere, not only "another program", because a server can be shared by several computers.

Right now storeChanges in EntryEditing catches RowChangedError and adds the stored row's fields to the message through a private static helper, describeRow, and a local shownValue that prints a stored date in short form. The RowGoneError branch cancels the update on the source, clears editedEntry_, tells the user the changes were not stored, then refills the list. Undo goes through controls::tryWrite, which only reports a generic failure, so a refused undo never says what the row holds now. Undo has no access to EntryEditing's private helper, so the description has to live somewhere both can reach. The store layer already has valueText and fieldText, and I plan to move the helper there as store::describeStoredEntry, taking a RowState. It keeps the same labels in the same order and the same short date. Then I delete describeRow and shownValue, and also the declaration in the header. Its comment line there goes stale too and should be tidied. EntryUndo catches RowChangedError on its own and adds the same "It now holds:" block after its own not-done message. Every other failure still goes to tellFailedWrite.

For a vanished row, I'd rather not add the entry back silently, because the other party may have deleted it on purpose. So I replace the tell with an askYesNo, and on Yes I return storeNewEntry(), which reuses the normal add path and whatever checks it runs. I refill the list before asking. That way the list is already correct whichever answer comes back, and the add starts from a cleared editedEntry_. On No, the boxes keep what was typed, as they did before.

The conflict text becomes "over that change". The tests now expect "changed elsewhere" in the store's error message, so the store side probably needs the same rewording; I'll check. In those tests, otherProgram runs its SQL through book when on a server, so the two OtherWriter tests no longer carry the file-only guard.

The tests should pin down several things. The exact question text must be asked. Answering No keeps the typed text and writes to no other row. Answering Yes stores a new entry. A refused undo's message must contain the described row, including the date line and the log.